In the device search dialog, the busy spinner's square stays visible even when no search is running. It should appear only while a search is in progress and disappear once the search ends, so the idle dialog looks clean and the indicator actually means "busy".

Right now the dialog creates m_pBusy as a CWaitingDialog at a fixed geometry and leaves it as a visible child. btnSerch_click turns on setShowWhenStopped and starts it, and EndSearch stops it and turns setShowWhenStopped off. Even after that, the widget stays visible, so its square probably still paints over the form whenever no search is running. Changing the show-when-stopped flag alone doesn't fix this, because the widget itself is never hidden. So I'll hide it right after construction, then show and raise it before start() in btnSerch_click so it sits above the table, and hide it again in EndSearch. Raising it matters because other children may be added later and stack on top of it.

The existing test already checks isAnimated while the search runs and after it ends. I'll add checks that busy() is not hidden while the search runs and is hidden once the final sig_searchResult re-enables the dialog. That pins down visibility as well as animation.